On the service page that chooses which member computers are polled, choosing a poll option with a screen reader's Toggle action leaves Save disabled, so the choice cannot be stored. A mouse click enables Save. Any user choice of option should offer Save, whatever input produced it. When the page sets the option itself while loading, Save should stay disabled.

Today CServicePageMembers enables m_pSave for a choice of option only from QButtonGroup::idClicked. An assistive Toggle checks the radio button without a click, so idClicked never fires and Save stays grey. Listening to toggled alone is not enough, because SetPollOption calls setChecked while the page loads the stored value, and that must not offer Save. The filtering page and the record browser have the same problem, so I want one shared approach. A helper in console/ui/UserToggle.h runs a callback only for user-driven toggles. Program checks are marked with a scope object, and I wrap SetPollOption's setChecked in that scope. I keep the idClicked connection as well. Clicking the option that is already chosen toggles nothing, yet it should still offer Save, because the computers shown can differ from the stored list: one that left the domain is dropped when saving.

A GUI test should load the page with Save disabled, then use an accessible Toggle on the "all members" option. It should check that Save becomes enabled and that saving stores PollOption. It should then toggle PC2's name cell through accessibility. That should tick PC2, switch to "Selected only", enable Save again, and store both PollOption and PollList.